The command-line tool reads "--taille LxH" in two commands, curve and film, with separate code. The two disagree in small ways: the curve command only accepts up to four digits per side, so a padded value such as 00800x00500 fails there but works for film. Separately, the results file is named by swapping the drawing's extension for ".pdx". A drawing that already ends in ".pdx" is therefore read as its own results. The size rule should be the same for both commands, the results file should never be the drawing itself, and files placed beside a drawing should be named the same way everywhere.

Today commandeCourbe and commandeFilm each parse "--taille" with their own regular expression and range check. The curve command allows one to four digits per side and a range of 100 to 8192. The film command allows one to five digits and a range of 1 to recording::kTailleMax. Both print the "« --taille » attend deux entiers…" message with code 2. Because the digit limit sits in the pattern, the curve command turns down padded input that the film command accepts. The range checks already carry the real limits, so the digit count only needs to be loose enough not to interfere.

I'll write one helper, lisTaille, that takes the arguments, the bounds, the example text and the QSize to fill. It always uses the five-digit pattern and leaves all bounding to the range. When "--taille" is absent it returns true and leaves the caller's default alone. On a bad value it reports through erreur with code 2 and returns false, so the caller simply returns 2. The message stays the same, with the bounds and example filled in, and each command keeps its own limits and example. Film keeps its size as two ints, so I wrap largeur and hauteur in a QSize before the call and read them back after. That is simpler than changing the rest of commandeFilm.

For the results file, litResultats currently builds absolutePath plus completeBaseName plus ".pdx". For "plan.pdx" that gives back "plan.pdx", the drawing itself. A shared cheminResultats in commun fixes this. It replaces a trailing ".SLDDRW" or ".DRW", in any case, with ".pdx". For any other name it cuts at the last dot, but only when that dot comes after the last forward or back slash, so a dotted folder name is left intact. If the result still equals the input, it appends ".pdx" instead. I pass the absolute file path so the result is absolute as before. I expect the GUI side should use the same rule so the two agree, but that still needs checking.

The default output names are the other copy of the same code: the workbook's ".xlsx" and the film's extension from recording::extensionFilm. A helper cheminVoisin takes a drawing and a suffix and returns the folder, the complete base name and the suffix. This is exactly what each site builds by hand now, so the output names do not change. The GUI's Sequences::proposition and FenetreCourbes::exporte should call it too. In FenetreCourbes the emptiness test moves from the file name to the path string; for the paths the drawing gives, that should behave the same.

Edge cases:
- A drawing with no extension gets its name plus ".pdx".
- A dotted folder with an extensionless file, such as "dir.v2/plan", must stay "dir.v2/plan.pdx" and not be cut inside the folder.
- Backslash paths must be handled the same way as forward-slash ones.
- For the size, a missing "x", a value of zero, a value just past either bound, and a six-digit side must all fail with code 2 and the defaults must not be touched.

Tests should cover:
- For both commands: the defaults (800x500 and 640x480) when "--taille" is absent, acceptance of an uppercase "X", rejection of 99x500 for curve and of kTailleMax+1 for film, and acceptance of a padded 00800x00500 for curve.
- For cheminResultats: "a.SLDDRW", "a.drw", "a.pdx" giving "a.pdx.pdx", "plan" giving "plan.pdx", and "dir.v2/plan".
- For cheminVoisin: the suffix is appended after the complete base name.